Trade records in later game families hold fields that are plain numbers, such as six IVs and a sheen value, but the record layout can only describe names, species, IDs and similar fixed fields. So these values cannot be read, shown, edited or written. Layouts need a way to say where such numbers lie, how wide each one is, how many there are and their maximum, so the editor can handle them like any other field.

Today a RecordLayout describes its fields through dedicated members such as trainerIdAt, trainerName and genderRequirementAt. `has()` answers from those members, and any other field falls through to true. That works for fixed, game-specific fields. But IVs and sheen are just runs of little-endian numbers at an offset, so giving each one its own optional member would keep growing the struct and the switch. Instead, I'll describe each such field once: where it starts, its width in bytes, how many numbers it holds, and the top of its range. A layout then carries a span of these descriptions, in display order, and defaults to empty so the existing layouts need no change. `numberPlace()` looks a field up in that span, `has()` for Ivs and Sheen becomes "is it placed", and a free `numbersAt()` reads the values out of a RecordView. It returns a vector because the count varies.

The edit side, meaning parsing "a/b/c", checking the count and range, and messages that name the parts, lives elsewhere. Those messages use the field's row, so the field table needs rows for these fields. A test should use a layout with six 1-byte IVs capped at 31 and a 1-byte sheen capped at 255. It should check that values read back, that good edits land at the placed offset, and that a wrong count, an out-of-range part or non-numeric text is refused.